The seed rule a study descriptor records and the seeds that merge checks come from two separate places that only agree by convention. If TStudyPlan::Run's seeding changes, they can drift apart without notice. Merge should check seeds against the same rule the descriptor states, kept in one place.

Right now kSeedRule is a constexpr string in an anonymous namespace in the descriptor source. Only the descriptor code can see it, and its comment claims it describes TStudyPlan::Run's rule. The table reader's ReadRun builds its expected seed text straight from expected.Seed. Nothing ties the words written into a descriptor to the seeds merge compares, and other code can't name the rule at all. I'd rather not have the reader do its own arithmetic with base and index, because that would put the rule in a third place. So I'll declare kSeedRule and a RuleSeed(plan, index) function in the header next to the descriptor definitions. RuleSeed just returns plan.Run(index).Seed, so the words and the numbers sit together and carry a comment saying both follow Run.

The header now needs StudyPlan.h. ReadRun will switch to RuleSeed(FPlan, index), with index counted from 0 as the declaration says. A test should pin down that RuleSeed agrees with (base + index) mod 2^32, including a base near 2^32 where the value wraps. It should also check that the seed merge expects for each set/replicate matches the one recorded when the part was written.